The export summary gets Portuguese grammar wrong when more than one picture or sound named by the boards is left out. It says things like "2 figuras que as pranchas citam não existe … e ficou de fora". The verbs must agree with the count, so that plural cases read "não existem", "não são figuras" and "ficaram de fora".

In `ResultadoExportacao::resumo`, the lines for missing pictures and sounds put `contagem(n, "figura", "figuras")` or `contagem(n, "som", "sons")` into a fixed template. Only the noun changes with the count. The rest of the sentence ("não existe ou não é figura e ficou de fora") is always singular, so any count above one gives a wrong sentence. That is the whole problem: the plural has to cover the verbs and the repeated noun "figura", not just the first word.

Rather than add a second template or branch on the count here, I'll pass the whole singular and plural sentences to `contagem`. It probably puts the number in front of whichever form fits, which already works for the opening counts. Each line starts with `u'\n'` so the summary keeps its line breaks. A count of exactly 1 should read as before. A test should check the text for 1 and for 2 missing pictures and sounds. Any test that matches the old singular wording may need a look.